Lines logged after a copy opens its run's log but before any engine exists do not reach that log. A save that fails in that window, for example, is held back or routed elsewhere. Every log line written once the run's log is open should go into it, before the engine and after.

Today SaveReport::failed writes through kez->logger only when an engine with a logger exists. Otherwise it tries Logger::logAfterClose and, if that declines, queues the line in pending for logPending to flush later. logPending itself returns early unless kez->logger exists. The run's log that a copy opens before the engine sits unused in Kez::openedLog until the engine adopts it, so anything logged in between never sees it. The header is moving to a single lookup, kezLogger(), which returns the engine's logger when there is one and otherwise the run's log from Logger::run(). I am switching both spots here to that lookup rather than adding a check on Logger::run() by hand, because the other call sites (NetLog, the logAs helpers, MessageViewer, KEZ_LOG) get the same treatment and should agree.

When neither logger exists, the logAfterClose fallback and the pending queue stay as they are. Now logPending also flushes into the run's log, not only the engine's. The tests should pin down that a line logged before the engine lands in the run's log. They should also check that the engine handed that log keeps writing after that line under the one header.